When a party template names a faction or troop whose index lies beyond the factions or troops file, the template editor shows an error box ("Error # 9 occured in function "ShowPartyTemplate"") as if the template itself were broken. Usually the module's files are just out of step. The editor should show such a faction or troop as no row and raise no box. An update without changes, followed by a save, should give back the file byte for byte. Editing another field should keep the stored index. The party editor already behaves this way.

Today ShowPartyTemplate fills cmbPTFactions and each cmbPTTroops slot through ShowRow with MinusOne::IsReported. A stored index with no row in the list counts as a failure, so the rough template with faction 99, icon 200 and troop 9999 ends in exactly one error box. That is the right treatment for values that belong to the template file. The faction and troop lists, though, are built from other files, and an index past their end is no fault of the template. I switch both calls to ShowOtherFileRow, the same treatment the party editor's faction, template and troop lists get. I do not loosen ShowRow itself, because other fields still need their failures reported. I keep MinusOne::IsReported as it is.

In the existing ValuesNoListHasARowForAreShownAsNoneAndWrittenBack test, the single-box expectation becomes an empty platform.boxes. The rest stays: faction and icon show list index -1, the members show as before, and the written-back line still carries 99, 260 and 9999. The icon list is fixed to the game's icons, so that test case still needs a look to confirm it reports nothing on its own.

I add a new test, IndexesBeyondAnotherFileShowAndStay, modelled on the parties one. It writes the sample file twice. In the first copy the Patrol faction is changed from 1 to 40. In the second a troop is changed from 3 to 700. Each time it rebuilds the window, selects Patrol and expects no errors and list index -1. Then it updates, answers No to the prompt and saves, and the file must match byte for byte. Finally it sets txtPTMenu to 7 and updates. The line must then differ from what was read only in the menu number, changing "682 0 " to "682 7 ". That proves the out-of-range index is stored and kept, not reset to -1.